The main window class carries all of the link handling itself: the link-state label, reopening a lost port, read-back of writes, and the journal of writes. That makes it large and hard to follow. The link handling should live in its own unit, the way the trend, keys and sets parts already do. The menus, the shortcut, the status label and the behaviour must not change.

Today TfMain owns chVerifyWrites, miJournal, lLink and ReconnectTimer. It also owns the write and verify callbacks, OnExchangeSeen, PortLost, ShowLinkState, ReadStaleRows and the journal helpers. The constructor posts each finished exchange back to OnExchangeSeen through a queued invokeMethod. BuildForm calls BuildLinkControls, and the register context menu calls RestoreFactoryValue. The trend, keys and sets faces already follow a pattern: a QObject parented to the window, holding a reference w_ and reaching the window's privates as a friend. I follow the same pattern with a TLinkFace rather than inventing a new structure like signals or an interface.

I create link_ in the constructor before BuildForm, because BuildForm now calls link_->Build(service), and the queued exchange callback and the context menu go through link_. The moved bodies get w_. in front of StatusBar1, vstList, dev_, options_ and palette(). Callers elsewhere change too: ResetConnectionState calls link_->ShowLinkState, vstListKeyEnter calls link_->WriteEdited, and TKeysFace sets the Ctrl+J shortcut on w_.link_->miJournal. Build must run before keys_->Build, and it already does, or miJournal would be null. Anything else still calling the old TfMain members, such as Journal(), JournalWindow() or ReconnectTimerTimer, probably including tests, needs a look and must go through LinkFace(). Tests should confirm that chVerifyWrites, miJournal, lLink and ReconnectTimer keep their object names, that Ctrl+J opens the journal, and that a lost port still turns lLink red and reconnects.